The fake news network used in gathering-run tests cannot yet simulate an update whose first catalogue request lists no site and whose second request fails with an HTTP error or never answers. Without that, tests cannot confirm that such a run keeps every stored mask and leaves no withdrawal marks behind.

Right now the catalogue handler in the NewsNetwork constructor either stalls when stallCatalogue is set, or builds the rows for Site A and Site B from maskVersion, dropping them only when emptyCatalogue is set. Each request gets the same answer, so a run in which the first attempt comes back empty and the retry fails cannot be reproduced. I am adding an emptyThenFail setting and a per-network counter, catalogueRequests_. On odd requests the catalogue lists no site. On even ones the handler answers with the configured status, or with a negative value it stalls until stopped, setting 500 only in case the stall returns.

I use a local `empty` flag so the existing emptyCatalogue path keeps working, and I count requests over the whole network, so parity carries across runs. Tests should check that a 500 or 503 on the second attempt leaves no marks and keeps all four masks, that a stall or Stop clears the marks, and that marks left by a killed run come off first.